When a player clicks into the points box on a game row and presses Right or Left, the value ends up not fully selected. Typing a digit then appends to it or inserts into it instead of replacing it. The points box should behave like the guess box: after any arrow key the whole value stays selected, so the next digit replaces it.

The guess box already has the wanted behaviour, and a test pins it: each arrow steps the guess by one and selects it, so a digit typed afterwards replaces the value. The points box, which opens when the annotations column of a game row is clicked, probably lets the embedded QLineEdit handle Right and Left in the default way, moving the cursor and dropping the selection. I plan to route the arrow keys for TxtPts through the same select-all-after-key handling the guess box uses, rather than write separate cursor logic. Whether the arrows should also step the points value still needs a look at how the guess box does it. What matters here is that the selection covers the whole text.

The test clicks FirstGameRow in AnnsColumn and requires TxtPts to be visible. It then gets the QLineEdit through KeyWidgetOf. For both Right and Left in turn it checks that the text is not empty and that selectedText equals text. Finally it types "3" and expects TxtPts.Text() to be exactly "3". Running both keys in sequence catches the case where the first key keeps the selection but the second loses it.